Some statements in this file are wrapped across lines in a way that no longer matches the project's formatting, which now allows a longer line width than these wraps assume. Reflow them to the current style so the formatter leaves the file untouched and diffs stay free of noise. Behaviour must not change.

The range lookup computes `first` with `std::lower_bound` over the running maximum up to `ownEnd`, and `end` with `std::upper_bound` over the trailing minimum. Each result is split so that the cast sits on one line and the search call on the next. That split fits a narrower column limit. With a wider limit the formatter would instead break after the `=` and keep the whole `static_cast<std::size_t>(...)` expression on one line. Other files are getting the same kind of reflow, for example `StripCanvas` and `AudioVisualization::paint`, so this is part of a project-wide pass rather than a local preference.

I am only moving tokens. The casts, the bounds `runningMaximum + ownEnd` and `trailingMinimum + ownEnd`, the comparisons against `from` and `to`, and the returned `{first, std::max(first, end)}` all stay exactly as they are. No test needs to change. The check that matters is that the existing tests still pass and that running the formatter over the file afterwards reports no changes.